The main window class still owns every widget and handler of the "Customer" page: the quote number fields, the customer name, address and phone fields, the order type, ship method and marketing groups, the install date with its spinner, and the original order fields. Other pages, such as quotes and rooms, already live in their own page objects, so this one is out of step and keeps the main window large. The Customer page should own its widgets and handlers like the others, with the quote bar and the tests still behaving exactly as they do today.

Right now TMainForm declares the Customer page's widgets directly: QuoteNo, txtQuoteNo, QuoteTitle, InstallDateSpinner, the dbrg group boxes and the rest. It also declares the page's helpers, including pToggleDatabaseRadioGroups, pSetCustomerControls and pSetOrginalsVisible. The quote-bar handlers in this file call those members without any qualification. pStartNewQuote turns the radio groups off and on and hides the original-order fields. ToggleButtonEnables flips the visibility of QuoteNo, txtQuoteNo and InstallDateSpinner. AcceptBtnClick and CancelBtnClick toggle the radio groups, and AcceptBtnClick focuses QuoteTitle.

The customer page source is being turned into a pricing::CustomerPage that owns those widgets. Its kBound table now uses member pointers into CustomerPage rather than TMainForm. Once the members leave TMainForm, every access from the quote bar has to go through the page object. I'm following the pattern already used for rooms: rooms->RoomPanel is reached through the rooms member. So this file includes the customer page header and reaches the moved members through customer->. I'm not adding forwarding helpers on TMainForm. That would keep the old names alive on the window and defeat the point of the split.

The behaviour has to stay identical. pStartNewQuote still switches to the Customer page and checks whether the switch actually happened. If an incomplete room keeps the dealer on its page, it turns the radio groups back on through the page and returns before anything else runs. ToggleButtonEnables still builds its list of widgets to flip, but the static_casts now apply to customer->QuoteNo and customer->txtQuoteNo. InstallDateSpinner is already a QWidget, so it needs no cast. AcceptBtnClick focuses QuoteTitle twice, once after the first room is appended and once at the end. Both calls now go through the page, and their order doesn't change. The customer member has to exist before any quote-bar handler fires. That probably means the window creates the page while it builds its tabs, like the other pages, but I still need to check where that happens.

Other places need to change too. The main window header loses the Customer widget members, the customer-page method declarations and the QGroupBox forward declaration. It gains refreshQuoteList and showHeaderStatus overrides, so the page can ask the window to reread the quote list and show the header's status and room count. The file map comment drops its customer_page.cpp entry. The quote-manager tests switch to MainForm->customer->…, both for the spinner lookup and for the txtQuoteNo, QuoteNo and dbrgOrderType checks. Anything else that touches these fields on the main form also needs a search.

The existing new-quote test should pin the move down. After New, txtQuoteNo is visible and reads "New?", QuoteNo is hidden, and dbrgOrderType is hidden. Typing into CustLastName and QuoteTitle through the page, then pressing Accept, must give quote number 1. The install date spinner must still respond to clicks through its child buttons "InstallDateUp" and "InstallDateDown".